The index source file does not follow the project's brace style. The TStep enum sits on one line, and the CIndex destructor has an inline empty body. Both should use the same layout as the rest of the file so the code reads consistently and formatter runs stay quiet.

Right now TStep is declared with all four enumerators on a single line, and ~CIndex has an empty body written inline. Elsewhere in the file, functions such as UpdateHeight and the CIndex constructor put their opening brace on a line of its own. These two spots are the odd ones out, probably because they were written by hand and never reformatted. I'll rewrite the enum with its brace on a new line and one enumerator per line, in the existing order GO_LEFT, GO_RIGHT, CANDIDATE_LEFT, CANDIDATE_RIGHT. I'll give the destructor separate opening and closing brace lines, as the constructor has.

Nothing changes in behaviour. The enumerator order matters because Search indexes steps[r + 1] by compare result, and the implicit values stay the same since the order is kept. No test needs to change. The existing build and tests only need to pass unchanged. Other files may need the same treatment, but that still needs a look.